Several UI places load bundled PNG resources (caption buttons, the window icon, the language picker flags), and each one repeats the same pixmap construction with the "PNG" format named by hand. That format argument keeps Qt from probing every image plugin. We want these loads to behave the same way but come from one shared place, so no call site drops the format by mistake.

Right now MakeButton builds its icon from QPixmap(glyph, "PNG"), with a comment explaining that a bare name makes Qt load every image plugin to ask which one reads the file. TCaptionBar::IconPixmap does the same for ":/ui/icon.png". The language delegate and the MakeLanguageBox item painter repeat the pattern for ":/ui/languageN.png". The rule lives only in that one comment, so any new call site that drops "PNG" quietly brings back the plugin probing.

I'll add a small helper header, ui/qt/png_pixmap.h, with a PngPixmap(path) function that returns a QPixmap loaded with the PNG format named. The explanatory comment moves there, and every call site switches to it. I'm choosing a helper over leaving a comment at each site, because then the rule is in one place. The behaviour should stay the same: same paths, same format, same null pixmap if a resource is missing. Other files that still build PNG pixmaps inline probably need a look too. A test should check that PngPixmap returns a non-null pixmap for a bundled resource such as ":/ui/icon.png" and a null one for a path that does not exist.